The tool constructors in the drawing-tools source are written as one-liners, with the `Kind` assignment crammed onto the same line as the signature. Examples are `TLinetool::TLinetool() { Kind = 1; }` and the longer `TDRoomobjtool` constructor with its initializer. Elsewhere in the project, short functions are being brought to one consistent layout: a body always goes on its own lines. These constructors should follow the same house style so the codebase reads uniformly and diffs stay clean. Behaviour must not change at all. Every tool keeps exactly the same `Kind` value and initialization.

Each derived tool constructor in this file that has a body does one thing: it sets `Kind` to a fixed number. The values are 1 for the line tool, 3 for arcs, 5 for ellipses, 6 for circles, 7 for rectangles, 8 for rounded rectangles, 4 for text, 14 for move, 15 for copy and 19 for erase. The wall, room, window, door and step tools use 1000, 1500, 71, 2000, 3000 and 57. `TDRoomobjtool` also initializes `RoomColour` from `Shared.BackgroundColour` before setting `Kind` to 29000. All of these are written with the brace body on the signature line. The rest of the project, in the client and menu sources, is moving to a layout where a non-empty function body always breaks onto its own indented lines. The statement bodies of `for` also go on the next line, and long lines wrap. This file is simply out of step with that.

I'll expand every one-line constructor body into a three-line form, with the signature and opening brace, the assignment indented four spaces, then a closing brace. The `= default` constructors stay as they are, since they have no body to break. The empty stubs near the top, such as `FindLineCentre` and `FindRectCentre` with `{}`, also stay on one line. That matches how empty bodies are treated in the code being reformatted alongside. I could have grouped the assignments differently or folded `Kind` into the member-initializer lists. I won't do that, because `Kind` is probably a base-class member and can't go in a derived initializer list, and that would be a semantic change anyway. This stays purely whitespace.

The risk to watch is a typo while retyping a `Kind` value or a class name. A swapped number would silently turn one tool into another. For `TDRoomobjtool` the `: RoomColour(Shared.BackgroundColour)` initializer must stay on the signature line and unchanged. I'll compare each value against the current one-liners as I go. The same formatting is being applied across the client, file-command and menu/string-table sources. It probably comes from a shared formatter configuration that I should check is committed, so the layout holds on future edits.

No new behaviour needs testing, but a check that each tool reports its expected `Kind` after construction would catch a mistyped constant. Otherwise a clean build, and the existing tests passing unchanged, confirm the reformat is behaviour-neutral.